The Monat column only takes a number from 1 to 12 or the three-letter short forms, so a sheet that says "Januar", "März", "Sept" or "Mär." has every row rejected. Users copying from spreadsheets or payroll exports write months in many ways. The column should also accept the full German month names, the usual abbreviations with and without umlaut (including the Austrian "Jänner"), and an optional trailing full stop, all without regard to case. Near misses such as "Januaro" must still be rejected, and the error message should say which spellings are accepted.

Today the Monat reader first tries a whole number. If that fails, it loops m from 1 to MonateJeJahr and compares the value with Monatskuerzel(m) using GleichOhneGross. That helper only folds ASCII A–Z, so only those exact short forms pass in any case mix. Anything longer, such as "Januar", falls through to the message "… ist kein Monat (1 bis 12 oder JAN bis DEZ)". An existing test even pins "Januar" as an error.

I want a fixed table of the spellings people actually use, mapped to their month numbers: full names, "jan", "feb"/"febr", "märz"/"maerz"/"mär"/"mrz"/"mar", "sep"/"sept", "jänner"/"jän", and so on. The value is compared exactly against that table after lowering it. Prefix matching against the full names is tempting because it would cover many abbreviations for free, but it accepts nonsense like "Ju" and cannot reject "Januaro" cleanly. An explicit list also makes the accepted forms easy to read and extend. The table probably already holds every short form that Monatskuerzel yields, so nothing that worked before stops working. I will check that against Monatskuerzel. GleichOhneGross then has no caller here and can go.

Lowering needs care. The values are probably UTF-8 by the time they reach the reader, and "MÄR." must match, so plain ASCII folding is not enough. I will write a small Klein helper that lowers A–Z and turns the two-byte "Ä" into "ä", skipping its second byte. Other bytes pass through unchanged. Ä is the only umlaut in any month name, so that is all I need. One trailing "." is dropped, but only when the text is longer than one character, so a lone "." stays "." and still fails rather than matching nothing. Numbers keep their existing path and range check.

The error text grows to "(1 bis 12, Januar bis Dezember oder JAN bis DEZ)". The old "Januar" test case has to become a real non-month like "Januaro". New cases should cover "MÄR." (uppercase umlaut plus a dot), "märz" and "Sept", each yielding Monat 3 or 9. These rows can share lines with the currency-sign amount cases being added alongside.